When playing over the network as the guest, the green pad feels sluggish. A press of a/j or d/l moves nothing on the guest's screen until the host has moved its pad and a snapshot has come back, so the guest always plays a round trip behind. The ball then meets the pad where the host had it, not where the guest saw it. The guest's pad should answer its keys at once, and the host should play the green pad where the guest's screen showed it. The host must still keep the pad within its speed and the board's sides.

Today the guest pass sends `held_green_keys` on the moving channel when they change and every `steering_repeat`. The host's `act` turns them into the GUEST pseudo-keys, and the host's input thread moves pad2. The guest's green pad is only whatever the mirror last took from a snapshot. So each key press shows up on the guest's screen a full round trip late, and the ball is judged against a pad the guest saw in a different place. For the ball the mirror already leads by half a round trip, using an age of `min(round_trip, believed_round_trip) / 2`.

The guest should own its pad on screen. In `tick`, on the input thread's own schedule (`common::input_clock`), I call `mirror_.steer` with the held keys, so the pad steps the way the host's input thread would step it. A late sample is made up by the next one coming early, which keeps the pad at the host's pace. After a stall, sampling restarts from now instead of firing a burst of catch-up steps. The steering message becomes `mirror_.told(...)`: the keys plus where the pad stands, and which board it belongs to. A new message is due only when the keys or the board change, or when the repeat is due. The position alone does not need a message, because the host keeps moving the pad by the keys in between. The mirror now takes the raw round trip and does its own capping, so `believed_round_trip` has to move next to the other lead constants.

On the host I still set the pseudo-keys, then place pad2 from the told position. Trusting the guest blindly would let it teleport the pad or outrun the rules. So I add a judge with a travel budget. It refills at `pad_speed` with time, is capped at the pad's travel over `burst` to absorb jitter, and each move is clamped to the budget and to the board's sides through `state::pad_within`. Over time the guest can go no faster than a held key would move the pad, and it can jump no farther than the burst allows. I chose this over replaying the guest's key history on the host, which would still be a round trip behind what the guest saw.

The guest's screen shows where the host's ball is now, so the host puts the pad where the guest's screen shows it now. That is the taken position led by `pad_lead(keys, round_trip)`: the held way times pad speed times half the round trip, capped by `longest_lead`. The ball then meets the host's pad where the guest saw it meet its own. The error stays within one way of travel whenever the key changes direction. `put_pad2` also gets `game_started()`, probably so a put that belongs to an older game can be told apart.

There are edge cases. A position sent before the latest whole board describes a game that is gone, so I drop it unless `keys.board` equals `report_.board_change()`. That accessor needs `board_now` to record the change it stamps. Every whole board sent reliably, on joining and among `changes`, restarts the judge from that board's `pad2` with a full burst, so I route both sends through one helper. The judge ignores time running backwards: it refills only when `now > at_` and keeps `at_` at the later of the two. `act` now needs `now` and the pass itself (world, session round trip, report, judge), so the visitor holds the pass instead of the world.

Tests should cover the judge. It should clamp a far jump to the burst, refill at pad speed and never above the burst, keep the pad within the sides for the pad's width, and reset on restart. Further tests: a stale-board steering message still sets the keys but does not move the pad, and `pad_lead` gives zero for both or neither key and caps at `longest_lead`. On the guest, sampling should keep pace after small delays and restart cleanly after a stall.